The screen catalogue of the UI test harness has no entries for the returned merchant applications, the home tile 退回进件. Nobody can bring up that list, with the back office's reasons, or check that ticking a row for deletion works. Nobody can check that tapping a returned application reopens it in the collection form, and that the form's last section offers "协议上传" to send it back. I want two new catalogue entries, "treaty-return" and "treaty-return-form", that drive to those screens and fail with a clear message when they do not behave, so the flow can be checked and shown.

The screen catalogue lists named screens. Each entry has a description and a lambda that drives the app from home to that screen and returns whether it arrived. There is already a pattern for returned work orders: `returnedList` opens the list, waits for it to load, taps the first row's select box, and checks that `selectArr()` ticked. Merchant applications have a returned list too, `TreatyReturnViewController`, reached from the home tile through `treatyBackBtn()`. The catalogue has no entry for it or for the form it reopens. The scene also has to be registered with the storyboard under "TreatyReturn" alongside the other merchant-application scenes, or the tap has nowhere to go. That registration belongs in the registration code for those scenes, not here.

I want two entries that share one helper for getting to the list. The helper calls `registerMerchantApplicationScenes()`, goes home, taps `treatyBackBtn()`, and takes the shown controller as a `TreatyReturnViewController`. It then waits until `returnTreatyArr()` is non-empty and the HUD is gone. If either fails, it reports "the returned applications did not load" and returns null. Returning the controller rather than a bool lets both entries reuse it. It also keeps the failure message in one place.

The first entry follows the work-order version. It taps the centre of `checkBtnRect(0)` in the table viewport and expects `selectArr().value(0) == 1`. Using `value(0)` rather than indexing means an empty array counts as a failure, not a crash.

The second entry taps the first row's visual rect and expects a `CollectViewController`. The reopened form loads its template and the saved application in steps, so "shown" is not enough. I wait until `segmentedControl()` and `baseView()` exist and until neither the base view's wait HUD nor the form's own HUD is showing. Then I tap the last segment, `numberOfSegments() - 1`. The button on that section should read "协议上传" for a returned application, so I wait for `submitBtn()->text()` to become that. Waiting rather than checking once allows for the segment change taking a moment. A failure names the step: the form did not open, or the last section does not send it back.

Related work elsewhere includes the photo-strip helpers moving into a shared place and the reason column in the treaty table cell now sharing the status column's position. These probably matter for how the list looks, but the catalogue only drives and checks. The descriptions should say what a viewer sees: the reasons, deletable ticked rows, and a row reopening the application. Tests should pin the tick state and the submit button's label on the last section.